Several problems with keeping the editor to one instance on Linux need fixing together. Under a restrictive umask, starts that come at the same moment can each take another's half-made lock file for a planted one, remove it, and end up with two running instances. A start that cannot get the folder's lock in time should give up as "still starting" and never run as a second instance. The process that shows a start's notice keeps the launch folder busy, for example a USB stick that then cannot be unmounted. When the instance folder cannot be used, the platform layer writes to standard error itself. It should instead report the folder and the cause, and let the program decide what to print. A cache folder that cannot be created should be named as the folder that failed.

Today the test for starts without usable files forks a child, points its standard error at a pipe, and expects exactly one line containing "folder: cause". So the platform start prints its own complaint, which mixes policy into a low-level layer. I want `InstanceStart::Problem()` to carry exactly the text "folder: cause" and the start itself to write nothing. The application core then prints the one line, prefixed with the program name and ending "going on as an instance", only when the result is `NoWindow` and the problem is non-empty. The test now reads the problem through one pipe and standard error through another. It expects the problem text to match exactly and standard error to stay empty. A separate program-entry test keeps the one-line promise at the level where it now lives.

The cache-folder path also needs sharper reporting. When `XDG_CACHE_HOME` is unset, the cache folder sits under `HOME`, and it may not exist. If `HOME` lies under a file, or is a folder the user cannot write to, the message should name the first folder that could not be made, such as `HOME/.cache` with EACCES. It should not name the `rkt4editor` folder that would have lived inside it. Making the parents the way `mkdir -p` does, and reporting the first failure, gives that. I add two cases. One uses a home under a regular file, which gives ENOTDIR. The other uses a 0555 home, which gives EACCES and runs as user 65534 when the test runs as root, since root could write there. The case table gains a `home` column, and an empty `cache` now means the variable is unset.

The race is the serious part. With a umask like 0277, a lock file that another start has just created is briefly unreadable and unwritable to its owner. A start that meets it in that moment treats it as a foreign, planted file and removes it. If the maker had already locked it, the replacement file lets a second start acquire a lock of its own and go on. Tightening the "looks planted" check would only narrow the window. The fix I want is to create a lock file, and to remove whatever stands at its name, only while holding an exclusive `flock` on the instance folder. A start that cannot get that lock within its timeout returns `StillStarting` with an empty problem. It must never fall through to running as an instance.

To pin this down I lock the folder from the test, the way `flock -x` would, and start with a 200ms timeout. I cover three layouts: a symlink at the `.lock` name, a symlink at the `.starting` name, and no lock file at all. Each must give `StillStarting`. After I release the folder lock, a start must return `NoWindow` and leave a regular file at that name. For the race, I probably need a test hook in the lock-file code that pauses at the moments a file is made or removed, to widen the window. The test forks 16 starts per round for 10 rounds under umask 0277, running as 65534 when root, and releases them together through a pipe. In every round exactly one must go on and the other 15 must give up as still starting. The one that goes on stays alive until all have reported.

The notice copy started by `ShowNoticeApart` inherits the working folder. It should move to "/" so it does not pin removable media. The test runs the start from inside the temporary folder and has the copy record `current_path()`. It then expects "/".

In another test file, `BoxProcessEnded` should stop waiting forever. It should poll a pidfd for 60 seconds and kill a box process that hangs, so a stuck box fails the test instead of hanging the run.